When another program, such as a race programme imported from the command line, lowers a race's sport-pigeon or marking limit after the entry window has read it, the window still enforces the old, higher limit. A key can then set a sport pigeon or a marking beyond what the file now allows. The limit a key is checked against should be the one the file holds at the moment of writing. This matters because the file, not the window, is what other programs and the race rely on.

Today GameKeys::setCounted already takes the count from the file when it writes, but the limit it passes to setCounted comes from limitOf, which reads m_rules.maxSport or m_rules.maxMark. Those rules were built when the window opened, so a limit lowered later in Kapflyvninger (MaxAntSport, MaxAntMark) is never seen. The fix is to read the race row again at write time and take the limit from it. Patching m_rules in place, or re-reading rules on some refresh, would still leave a gap between the read and the write.

I'll add RulesInFile in RaceRules, which selects the Kapflyvninger row for the week and colour code and runs it through RulesForRace. That way, the defaults a race without its own limits falls back on stay in one place. That is why GameKeys now needs the Settings: the sport limit of a race that sets none comes from them. setCounted will hand the entries a callable that reports a DbError. A missing row becomes RaceGoneError, which InsertEntries should also use instead of its own copy of the "Kapflyvning er ikke registreret." message. limitOf goes away. Every place that builds a GameKeys needs the extra constructor argument, and RaceEntries::setCounted must accept the callable; both still need checking.

The test pins this down for both games. First, another program sets one entry's flag to -1 and sets the race's limit field to 1. A key on row 0 must then be Refused, show exactly the game's limit message, and leave the stored value at 0. The countedGames table gains the limit column name so one loop covers both games.